The scripted FTP server used by the tests does more than any test needs. It keeps a locked log of every command line and folds verbs to upper case. It also answers NOOP and SIZE. The tests are being reworked to judge the component by what it raises, writes and throws, not by reading back what the server received. The server should shrink to what the scripts actually use, so it stays easy to follow.

Today, `serve` passes every line to `record`, which takes `commandsMutex_` and appends to `commands_`; `commands()` hands a copy back to the tests. `Verb` copies the first word and upper-cases it byte by byte. The dispatch answers "200 OK." for both TYPE and NOOP, and answers SIZE with "213" followed by the scripted file's length. Once no test reads the command log, the recording and its locking are only weight. The folding exists only for clients that send lower-case verbs, and the component sends capitals. So I'm dropping `record`, `commands()`, the mutex and the list, and `Verb` becomes a plain substring. TYPE keeps its "200 OK." reply, and NOOP and SIZE lose their branches. The header loses the declarations and the `<mutex>` and `<QStringList>` includes, and this file drops `<cctype>`.

A lower-case verb, or NOOP or SIZE, now reaches whatever the dispatch does with verbs it doesn't know. That matters because the reworked tests drive `SendCommand` with "SIZE " plus a name. I still need to check what that branch replies, and make sure those tests assert only on what the component raises, not on a 213. The build should confirm that nothing still calls `commands()`. A test run against the trimmed server should confirm that login, TYPE, PASV and the transfer scripts behave as before.